The price cube in a chart container can now hold combination (strategy) cards as well as contract cards. The workspace record keeps only each card's key, so after a save and reload a combination card cannot be told apart from a contract. It gets looked up as a contract and is lost or misplaced. Each card's kind needs to survive the round trip, in its place on the board. Records written by older versions must still load, with their cards treated as contracts.

Today WriteChartState ends the record with WriteNames over cubeCards. ReadChartState reads them back only when version is at least 19, using kMaxCubeCards as the limit. A key alone says nothing about whether it names a contract or a strategy. I'll bump the record to version 20 and write, after the names, a count followed by one Int32 kind per card. I keep this as a parallel cubeCardKinds vector instead of encoding the kind into the key text. That way the version-19 names block stays byte-identical and keys stay plain. For every card the writer emits the stored kind where there is one, and contract where the kinds vector is short or empty. The count therefore always equals the number of cards.

On read, a record older than 20 fills every kind with contract and stops there. For version 20, if the kind count differs from the card count, or a kind is neither contract nor strategy, I call Refuse. In that case the cards already read stay in place. Tests should pin down several things: a mixed board reads back equal and rewrites byte for byte; a state with empty kinds comes back all contracts; a bad kind or a mismatched count is rejected; a version-19 record yields contracts. The expected version number in the existing test moves to 20.